Several source files no longer match the project's formatter output. The nested conditional operators in the Gauss–Krüger branches of buildRefsystem and format have misaligned continuation lines, and other files have calls that are wrapped wrongly for the column limit. Bring them back in line with the formatter so that a formatting check passes and later edits produce clean, reviewable diffs. Behaviour must not change.

In buildRefsystem, the continuation lines of the hemisphere ternary (choosing among KV_HEMISPHERE_AUTO, NORTH and SOUTH) are indented one column too far compared with what the formatter produces. In format, the gk case breaks the QStringLiteral("gk:%1:%2").arg(...) call inside its parentheses. The formatter would rather keep the literal whole and start the continuation with .arg. It also wants the "?" of the c.autoHemisphere branch aligned with the nested c.northern branch. The cause is probably code edited by hand, or an older formatter configuration. I am only re-running the formatter, not restructuring anything. Rewriting the ternaries as if/else would read better, but it would no longer be a whitespace-only change.

The same pass touches other files. One regex replace call that goes past the column limit is wrapped. One QCOMPARE that now fits on one line is joined. A QVERIFY2 has its trailing argument moved to its own line. Tokens, operator order and string contents all stay the same. The existing tests, including the Gauss–Krüger format strings ":auto", empty and ":s", should pass unchanged, and the formatter check should report no differences.